Failures while a one-shot or continuous recording runs are handled inconsistently. A read-out that ends early is reported as success, or loses the bytes it did read. A failed state query closes the trace file even when the device is still connected. A refused start wipes the state of the previous recording. The stop swallows most failures. A trace file can be opened before a self-ended recording is stopped, and that stop then closes it empty. I want every failure reported by the call that meets it, the trace that was read kept, and refused calls to change nothing.

In `read_out_into` the bulk read via `c.read_block` stores `done` into `r.bytes_read` only after the failure check, so a hard failure drops the count of bytes that did arrive. A result equal to `ret_failed` is let through, and the function returns 0 even when `done < bytes`. The comment I want says a result of 16 counts as success only when every byte came. So I set `bytes_read` first. When a short read is detected I remember the connection's text, still run the full-module control write, and then fail with that text. `read_out_trace` currently writes the keyword and buffer only when `rc == 0` and otherwise just closes the file. It should write whatever `bytes_read` holds, close the file either way, and report the write error only when nothing worse is already the result.

`get_recstate` closes the trace file on any query failure, which throws away a recording that a later query or the stop could still read out. I want one helper, `query_failed`, to apply the rule. If the device is still connected and the code is neither 1 nor 17, the recording and file stay as they are. If the connection is gone, or the code means a power-on reset, the recording ends and the file closes. For the fifo-size failure it passes `r.error.text()`, because that path already set the error.

`start_recording` clears `trace_state`, `bytes_read` and `stop_at` before any refusal, and in the non-continuous branch it stops `cont_trace` before checking for a buffer or file. A refused start therefore destroys the last recording's final state. I compute the limits into a local, validate against them, and commit the new state and the `cont_trace->stop` only after every refusal has passed. I also refuse early when `zept_version` is 0, meaning there is no trace hardware. After the register probes that can make the access server drop the line, I check `c.connected()` and fail with the connection text instead of writing on.

The stop becomes first-failure-wins through a small `note` lambda, and every later step still runs where it can. The result of `enable_trace_module` matters only if the connection dropped. For continuous mode, if `r.recording` is still nonzero, no query has reported the end yet. In that case the `cont_trace` error code is mapped through its `result_code` and `error_text`. For one-shot mode I read out only when connected, and a "no trace data" outcome must not fail the stop. That is why `read_out_into` sets a `nothing_recorded` flag that the stop checks. A file failure already returned as `ret_trace_file` is not counted twice. The cleanup writes run only while connected, and the stop ends by setting the error from the noted text.

`open_trace_file` must refuse while a device is connected and `stopped == 0`. Otherwise a recording that ended by itself would take the new file and its stop would close it empty. The continuous-trace object also needs to report the size its file really holds, so that `trace_size_kb` after a failed write matches the file. That change lives with the thread code.

Tests should pin the following down. A device without a trace module starts nothing. A short or failed read-out leaves the partial data section in the file and returns the failure. A query failure keeps the file when still connected. A refused start leaves the previous state intact. A stop after a thread failure returns that failure's code and text, then a query reports state 0. The trace file can only be opened after the stop of a self-ended recording.